When a mesh made of quads or larger polygons is rendered with the wireframe texture, the wire is drawn along every triangle edge. That includes the internal diagonals the loader adds when it splits each polygon into triangles, so a square face shows a cut across it and a hexagon shows a fan. The wire should follow the file's own polygon borders by default and leave the interior of each face filled. Seeing every triangle edge should remain possible, through an explicit choice of "triangles" for the edges.

Right now the mesh helpers fan-triangulate on the spot. add_quad pushes the two triangles a,b,c and a,c,d straight into indices, and nothing records which triangles belong together. The wireframe shader can only find the nearest triangle edge, so the diagonal of every quad gets drawn. To drop those cuts, the mesh has to keep its polygons. The other work adds add_polygon, which triangulates into indices and also fills polygon_start, polygon_corners and triangle_polygon, but only once a polygon with more than three corners shows up. Up to then a pure triangle mesh pays nothing, and after that the earlier triangles are back-filled as one-triangle polygons.

On the view side, ViewOptions gets an edges field that defaults to "polygons". connect_view_shaders takes a flag saying whether the scene has polygons. When both hold, it puts the host's polygon-edge shader in front of wire_width. I would rather do this as a host shader connected through the view than teach qorn_wireframetexture about polygons. That keeps the plugin shader unaware of mesh bookkeeping, and the existing wire_width set or connection stays as the width the edge shader passes through. The other choice, marking diagonal edges inside the plugin, would need the plugin to see host mesh data.

This test file needs an end-to-end check through the real plugin. I will use two faces. The first is the existing square, two triangles. The second is a regular hexagon built with add_polygon from six corners, and I assert it becomes four triangles so the fan really has several internal cuts. For each face I render in object space with flat shading, with edges set first to "polygons" and then to "triangles". I sample three points. A point inside must be fill. A point near a border must be wire in both modes. A point on an internal cut must be fill for "polygons" and wire for "triangles". The square's cut point is at 0.5,0.5 on its diagonal. The hexagon's is at -0.3,0 on a fan edge from corner 0. I need to pick these so they fall on a diagonal and stay clear of any border at width 0.06.

The file has to include the view options header to reach ViewOptions and connect_view_shaders, and has_polygons() on the mesh decides the flag. Other places that call connect_view_shaders will need the new argument, which still needs a look.